The AVIF palette's speed slider gives no warning that low settings are expensive. Its slow end reads only "slower", so someone who picks 0 gets no hint that a photo may take many times longer, from seconds to minutes, to save only a few per cent of the file. The slow end should read as a clear warning. Hovering over the speed control should explain the trade-off and note that 9 is quick and rarely larger.

The speed row is built through MakeSliderRow along with its label, spin edit, slider and the two end labels. The slow-end caption "slower" undersells the cost: the encoder's low speeds take many times longer for a small gain in size. I want the caption itself to warn, so I am changing it to "very slow". The phrase is longer than "slower", so the last numeric argument, which I take to be the end label's width, goes from 50 to 60. If it is something else, I need to check that before relying on it. The comment beside SpeedSlowLabel in the header also has to change so it matches the new text.

A caption can't explain the trade-off, so I will add one tooltip and set it on SpeedLabel, SpeedEdit, SpeedBar and SpeedSlowLabel. That covers every part of the control a user is likely to hover over while picking a speed. I am leaving SpeedFastLabel without the tip because it sits at the cheap end, where no warning is needed. Iterating over an initializer_list of QWidget pointers keeps it to one loop, which needs the include. For a test, it is enough to check that the slow label reads "very slow" and that the four widgets carry the same tooltip.